While the error dialog is open, an error raised through a different error manager on the same thread, such as another plug-in object, takes over the dialog or closes it. The user then loses the error they were reading. Any error that arrives while the thread's dialog is on screen should go to the log only, whichever manager it comes from, and should leave the open dialog untouched.

Today VqOnError sends an error to ReportWhileDialogOpen only when this manager's own busy_ flag is set. The dialog is per thread: ErrorDialog() hands back one shared form. A second VQ_ErrMng instance has busy_ false, so it goes down the normal path and drives that same form, replacing the first error or closing the dialog. The busy_ check is per instance, and that is the cause. I don't want to make busy_ static or thread-wide, because it also guards the manager's own re-entry and the state in error_values_. The simpler fix is to also ask whether the thread's dialog is actually on screen. That query must not load the dialog, because ErrorDialog() loads a hidden form as a side effect. So it needs to return false when the slot is empty or the form is unloaded, and check Visible otherwise.

The comment on ReportWhileDialogOpen should also say that the second error can come through another manager. The kEndProgram early return still comes first, so it is unaffected. A test should cover this: open the dialog from one manager, raise an error through a second manager, and check that the dialog is left unchanged and the error is only logged. A second test should confirm that with no dialog loaded, the query leaves it unloaded and the normal path still shows the dialog. Tests should call ResetErrorDialog between cases.